RunWriter can only be built through the two open_run_writer functions. The class header has to declare both of them as friends and keep a private static factory plus a constructor that takes the private Impl. That makes the header noisy and tightly coupled to the functions that open the file. It also means a writer cannot be built around a WritableFile that someone already holds, for instance in a test. I want RunWriter to be constructible directly from an open file, a path and an optional pool. The open_run_writer functions should behave as they do now.

Right now both open_run_writer overloads get an IoResult<unique_ptr<WritableFile>> and hand it to RunWriter::start. That function is a private static. If the open failed, it returns the error tagged with the path. Otherwise it fills an Impl: path, file, write_buffer capacity, writing capacity when a pool exists, slots sized from the pool's worker_count capped at kMaxGroupSize, and the pool itself. It then wraps the result through a private constructor that takes unique_ptr<Impl>. The friend declarations exist only so the free functions can reach start. The reader side has the same shape, and I am flattening it in parallel so the two stay symmetric.

My plan is a public constructor RunWriter(unique_ptr<WritableFile>, string path, shared_ptr<SortPool>) that builds the Impl itself, with the same setup logic. The error path does not belong in a constructor, so it moves into a file-local helper in an anonymous namespace. That helper keeps the name start, turns the failed IoResult into Unexpected(error.at_path(path)), and otherwise calls make_unique<RunWriter>. A private constructor would not work with make_unique, so making it public is also what removes the raw new. I considered keeping the static and only dropping the friends, but the whole point is that the class should not know how its file was obtained.

Order matters. The old code moved pool into impl->pool only after reading pool->worker_count(). I keep that: the capacities and slot count are computed from the pool parameter, and the move into w.pool comes last. Otherwise group_size would silently fall to 1. A null pool still gives a full-size write_buffer, no writing buffer, and one slot. The header loses the friends, start, and the Impl constructor, and gains the public constructor with a short comment. Other callers of the old private pieces would have to be friends, so there are probably none, but a grep is cheap.

Tests should check three things. A writer built directly with a pool reports a group_size of min(2 × workers, kMaxGroupSize). Without a pool it reports 1. A failed open still comes back with the path attached to the error.